The incoming-letter form's inbox button always shows the same plain label, so users cannot tell whether any files are waiting without opening the inbox. The button should show how many files are waiting and stay current as letters are taken in and saved.

Today `attachLetterInbox` only wires the button's click. It opens an `InboxDialog` and, if a file was chosen, hands it to `takeInFile`. The button text never changes, so the waiting count is invisible. I want one small routine that counts `datafiles::inboxFiles(datafiles::inboxFolder())` and sets the label. With a positive count it shows the number in parentheses, and with zero it shows the bare label. It should read `inboxFolder()` fresh each time, because the folder can be chosen or changed from inside the dialog.

I would rather not watch the folder. I'll recount at natural moments instead. The first is whenever the form's `modeChanged` reports `EntryMode::Viewing`, which probably covers opening the form and returning after a save; I still need to check that opening really emits it. The second is when the dialog closes with nothing chosen or `takeInFile` fails. A successful take-in likely moves the form out of viewing, and the later save brings the recount. The test should pin down "(1)" on opening with one waiting file and the bare label once the letter is saved.